While a long job runs, the tests check that the window is held by looking at whether particular widgets, such as the menu bar, are disabled. The window is now meant to be held by refusing all of its input except the progress panel's Cancel and Esc. The tests should check that outcome directly, so that they stay right however the hold is done.

In the test where Cancel stops the sums reading, the callback that runs during the reading records busyDuringRun and whether the menu bar is disabled. The window's SetBusy no longer turns the menu bar, tool bar and pages off. It installs an application event filter, and that filter lets only the progress panel's input through. So the menuBar()->isEnabled() check no longer says anything about whether the engineer can reach the window, and a sound hold could now fail the test.

What I want the test to ask is which input the window still accepts. The shared helper in support/held_window.h gives me InputTheWindowTakes, which returns InputNames. I record that inside the running callback. I start the value as a sentinel ("not run"), so a callback that never fires fails the test instead of passing it. Then I expect an empty InputNames. The config and params page tests change the same way. Where they can, they also check that the window takes all of WindowInputs() again once it is idle. The busy flag, the single request sent and the pending table cells stay as they are.